Several places read a resource pack's layout by hand: the 4-byte trailer offset at the start, the two version words, the NUL-terminated title and file name, and where the name table begins. The pack tests, the pack dump tool, the display demo and the test helpers each do it their own way, and some pack tests jump to a fixed byte offset. I want the pack tests to use the shared trailer reader that the rest of the project switches to. I also want a test showing that a trailer which ends early, or whose text runs too long, is rejected and not half-read.

Right now the round-trip test in the pack tests rebuilds the trailer by hand. It seeks to 0, freads a uint32 offset, seeks there, freads two uint16 versions and compares them to 100 and 7. Then it reads 19 raw bytes and compares them to "Test pack\0Test.tdf\0". The damaged-table and past-the-end tests do something cruder: they fseek straight to byte 12 and load the name table from there. That number only holds for the particular layout the fixtures happen to write. If a fixture's texts change length, those tests would load from the wrong place and fail for reasons unrelated to what they check.

The same parsing lives in the dump tool, the display demo, the test helper LoadPackTable and the pack tool test. Each copy differs slightly in how carefully it checks fread and fseek. The dump tool is the only one that bounds the texts, through its ReadTrailerText. That function throws on EOF, or once the text has grown past CGP_NameServer::MaxTextLength, which its comment gives as the 1023 characters the game allows. I am pulling this into GP_PackTrailer.h. GP_ReadPackTrailerOffset reads the leading offset and reports failure. GP_SeekPackNameTable positions the stream at the name table, which by the existing helper's comment comes after the trailer's versions. GP_PackTrailer::Read fills major, minor, title and fileName and returns false instead of throwing. In the dump tool, a false return becomes "the trailer is damaged".

In this test file I swap the fixed seek to 12 for ASSERT_TRUE(GP_SeekPackNameTable(...)) in both the damaged and good branches of the damaged-tables test, and in the locators test. The tests then find the table the way the game does, and a seek failure shows up as an assertion failure rather than as a misleading load error. The round-trip test reads the offset with the shared function and seeks there. It then reads a GP_PackTrailer and checks major 100, minor 7, title "Test pack" and fileName "Test.tdf" as separate fields. That gives a clearer failure than one 19-byte blob.

I could keep the hand-written reads in the tests as an independent check on the writer. But the reader now has its own direct test, and duplicated parsing is exactly what lets the copies drift apart. Parsing once and testing that parser is the better trade. Returning bool keeps the reader usable from tests and tools that want their own error handling, rather than forcing the dump tool's exception on every caller.

The new test writes bare trailer bytes to a temp file and expects Read to return false for each case. The cases are: only three of the four version bytes; a title "Title" with no terminator before EOF; a terminated title followed by an unterminated file name "File"; and a 1024-character title followed by a terminator and "F\0". The last case pins the length bound. A title one past the 1023-character limit must be refused even though it is properly terminated, matching the check ReadTrailerText made. The cut-short cases make sure EOF inside any field is caught and not returned as a truncated string. I label each case so a failure names which one broke.

The other callers probably want a look too. The dump tool calls GP_SeekPackNameTable without checking its result before names.Load, and that is worth reviewing. The display demo and the pack tool test move to the same functions. With every reader on one path, a later change to the trailer layout only has to happen in one place.